The single-hop request helper has an awkward interface. The caller has to create an empty response object and pass it in, even though the helper already hands its result back through its outcome. The helper should produce the whole result itself, with no out-parameter. Redirects, failures and head-only stops must behave exactly as they do now.

Right now `send_request` declares a fresh `Response` on every pass of its redirect loop and hands it by reference to `perform_hop`. The helper fills in `status` and `url` and, probably, moves the object into `out.response`. The loop then reads the result back only through `hop.response`. So the same data travels two ways. The caller-owned object also does nothing on the failure path, where `perform_hop` returns a classified failure before it touches the response at all. I will drop the parameter and declare the `Response` inside `perform_hop`, just after that early failure return. It is then built only when a transfer actually succeeded, and its lifetime matches the hop it describes. Keeping the out-parameter and having the caller read it directly would also work. But that splits the result between two channels, and the loop already relies on `hop.response` being set to tell success from failure.

The behaviour should stay the same. I still need to confirm that `perform_hop` really moves its local object into `out.response` in every success branch, including the `stopped_after_head` one, and I need to check for any other callers of `perform_hop`. Tests should cover a redirect chain ending with the final url and status, a transport failure returning only the classified failure, and a head-only stop that still yields a response.